The KD-tree over a PointCloud only skips points with a NaN coordinate. A point with an infinite coordinate still goes into the index, and infinities of both signs on one axis give NaN split values. Callers must currently map infinities to NaN themselves before building. The tree should handle non-finite points on its own, and its header comment should say so.

Today the PointCloudTree constructor counts the points for which has_nan is true and leaves those out through the finite_ map. radius_search and knn_search return early for a NaN query. Infinities pass every one of these checks. build_contact_map works around this: it copies each point, replaces any non-finite one with NaN, and carries a comment explaining why. That is a caller-side patch for a flaw in the tree. I will move the test into the tree with an is_finite3 helper in the point header. The tree then skips every non-finite point and returns nothing for a non-finite query. This is not a behaviour change for results, because an infinite point already lies at an infinite or NaN distance from everything, so it could never match. The workaround in build_contact_map can go.

The header comment and the doc line on indexed_count need rewording to say that "finite" is now the rule. has_nan stays for other callers. Tests should build clouds with +inf and -inf on the same axis next to normal points. They should check that indexed_count counts only the finite points, that results still carry input indices, and that an infinite query returns zero neighbours from knn_search. A NaN query should behave exactly as it does now.